In the NovAtel-versus-convbin agreement test, each observation frequency is checked with four separate assertions tagged with the satellite number. This is verbose and out of step with the other suites, which compare whole value groups at once. The check should become one compact comparison that still names the satellite on failure.

Inside the loop over the two frequencies, the test takes a pointer to four reference values, v, for each satellite. It then checks them one at a time. Pseudorange, carrier phase and Doppler each get an EXPECT_NEAR with a 1e-3 tolerance, and SNR gets an exact EXPECT_EQ, all streaming int(o.sat) into the message. The sibling test files are being rewritten to compare grouped values in a single expectation, for example D{...} against D{...}. I want this test to match that style by building a Testing::D from the four decoded fields and comparing it with Testing::D(v, v + 4) through Testing::ExpectNear at 1e-3. SCOPED_TRACE(int(o.sat)) keeps the satellite number in failure output.

One thing changes in what is checked. The SNR moves from an exact match to within 1e-3. The convbin values are probably whole numbers anyway, so that should be acceptable. I also need to confirm that ExpectNear reports which element failed, so I still know which quantity broke.